The first screen that measures text, usually a navigation bar with a title and buttons, stalls the main thread while fontconfig and the font faces load for the first time. On a busy machine that is tens of milliseconds. Fonts should be ready before that screen appears, so it shows without a hitch.

Right now nothing touches fonts until some view calls Font::measure on the main thread. That first call in a process has to load fontconfig's configuration and caches and then each face, all on the UI thread. The expensive part is first use, not measuring itself. So the cure is to take that first use early and off the main thread. A good place is in main, after the server address is printed and before the signal-waiting thread and the loop start. I could measure synchronously in main, but that only moves the stall. Instead Font gets a static helper that measures a short string for each font on a low-priority global DispatchQueue and returns at once.

Which fonts to warm should match what the bar will really use. That means the system 17 default plus NavigationBar::appearance()'s titleFont and barButtonFont, falling back to boldSystem(17) and system(17) the same way the bar probably does. If those fallbacks drift from the bar's own defaults, the warm-up loads the wrong face. Someone still needs to check that measure can run off the main thread; the mutex in Font's file suggests it can. A test should confirm that warming up returns immediately, and that a later measure on the main thread gives the same size as a cold one.